When a zip archive is expanded in parallel, each thread enforces the zip-bomb limit (about 1100 times the archive's size) only on its own output. A bomb can therefore write that limit once per thread before it is refused. All threads of one archive should share a single limit.

Today the expander keeps its own fBytesWritten, adds each chunk's size to it in WriteFile, and refuses with the zip-bomb message once it passes fMaxBytes. ExpandZipParallel starts one expansion per thread, each with its own ExpandOptions and a selectEntry that picks every threads-th entry. So each thread measures only its share. With 8 threads, an overlapping bomb can write close to eight times the limit before every thread trips.

I considered adding up the totals afterwards from the parallel driver, but that only reports the damage once it is done. Instead I'll give ExpandOptions an optional shared_ptr to an atomic counter. When it is set, WriteFile fetch_adds the chunk size and checks the value it returns plus that size against fMaxBytes. When it is not set, the expansion keeps checking its own fBytesWritten, so single-threaded behaviour stays the same. The parallel driver creates one counter and hands it to every thread.

Because threads run at the same time, each one can be mid-chunk when the limit is reached, so the total can overshoot by a few chunks. The test should therefore allow some slack: it runs with 8 threads, expects failure with "zip bomb" in the error, caps the tree size near one limit plus a margin, and checks that no ".nxpart" leftovers remain.